Switching to the van Deemter view leaves parts of the result chart and the method editor still active. The method choices remain enabled. The resolution-change note, the shrink button, the oven, the elution-temperature and peak-label lists, and the first chart stay on screen. The Compounds and My Library tabs remain usable in their normal colour, and saving is still possible. The compound selections also keep their previous values. Entering the view should turn all of this off, show those two tabs in the unavailable-tab colour, and reset the compound pickers to the first compound. That way the user cannot edit or save a method that the current view does not show.

The check on rvandeem sets vi_translator_mode. Probably only the charts and scroll bars get repositioned at that point, since the existing test only covers their layout and visibility. Nothing there deals with the method controls (lcmt, rlcmt), the tabs (pcompounds, pmysurmb), SaveBtn, or widgets that belong only to the result chart: lreschange, lshrink, poven, Lelutiontemperatures, DisplayChart1 and llabelpeaks. Those stay in whatever state the result view left them, so a user can edit or save a method while looking at the van Deemter plot.

I'll put the switch-off in the same handler that runs when rvandeem becomes checked, next to the existing layout work. Hiding the controls in each place that later touches them would scatter the same logic. The two tabs should be disabled and also recoloured to 16101125, the colour used for a tab that isn't available. The compound bar ScrollBar2 should have its maximum set to engine_state->comp_no[1], the method's compound count, and its position reset to 1. The second column's pick, results::van_deemter_compound_3, also goes back to 1. I still need to check whether any code later re-enables these widgets when the view is left, and whether comp_no[1] is the right index for the active method.

For the test, I first force everything into the "on" state: the controls enabled, the widgets visible, the tabs coloured 255, ScrollBar2 at maximum 400 and position 5, and van_deemter_compound_3 set to 3. Then I check rvandeem and assert that vi_translator_mode is set. After that I verify each item is disabled or hidden, naming any widget that fails. Finally I pin down the exact colour, the bar's position and maximum, and the reset pick.